The session's private-network request comes back as a bare int with two magic constants (100 and 200) and zero for "nothing". Callers have to compare against those numbers, so nothing stops an unrelated int from being passed around. The request should be a distinct, type-checked answer with an explicit "none" case.

Today Session::PrivateNetworkRequest reads logOn_.usePrivateNetwork and privateNetworkActive_. It returns kSwitchToPrivateNetwork (100) when the log-on wants the private network and it isn't active yet. It returns kSwitchBack (200) when the log-on doesn't want it but it is active. Otherwise it returns 0. That 0 has no name, and MainDialog::OnConnect checks both constants by hand before calling SwitchHostNetwork with the raw int. I'll replace the constants with a scoped enum that has a None member and return that from the session. The logic of the three branches stays exactly as it is.

The header declaration changes with it. OnConnect can then simply test against None. SwitchHostNetwork takes the enum, and its int results move to a scoped outcome type in the same spirit. Any other caller comparing against 100 or 200 still needs a look. A test should pin all four combinations of use and active: two of them give None, one gives SwitchToPrivateNetwork, and one gives SwitchBack.